The X11 layer behaves badly on real desktops in several ways. SM_CXSCREEN and SM_CYSCREEN report the whole X screen, and message boxes are sized and centred on it. When that screen spans several monitors, a box can straddle the seam between two of them and be sized wider than any single monitor. A display that accepts the connection but never answers hangs startup forever. Window managers cannot ping our windows to detect a frozen program, and cannot tell which process or machine owns a window.

Metrics and message boxes should use the primary monitor, and a message box should be centred on its owner when it has one. Opening a silent display should fail after a few seconds with a clear reason. Windows should carry the usual client identity and ping support.

Today GetSystemMetrics and the message box code both read DisplayWidth and DisplayHeight. On a multi-head setup that is one large root window, so its centre can land on a monitor boundary. The fix is a single primary-monitor query in the shared layer header that callers use in place of the screen size. The order of preference is: the RandR monitor marked primary, then the RandR monitor at the origin, then the first Xinerama head, then the whole screen. Monitors with zero width or height are skipped. I split the choice into a pure function, x11ChoosePrimary, that takes the monitor list, the Xinerama heads and the screen. That lets a test check it without a server. Those tests should cover four cases: a marked monitor wins even when it is not at the origin, the origin monitor wins when nothing is marked, each fallback is reached in turn, and zero-area rectangles are ignored. Without a display the query returns all zeros.

The message box also centres on its owner's client area when that owner has an X window, and falls back to the primary monitor otherwise. It moves itself there too, so the placement holds without a window manager.

For the hang, XOpenDisplay has no time limit, so it has to run on a helper thread that the caller stops waiting for. The documented failure text gains a third form: the display does not answer, given after about 5 s. Related to this, I want a flag so that protocol errors can be counted but not printed when the caller is going to report the failure itself. That flag is errorsExplained, and onXError checks it.

Window-manager support needs two new atoms, _NET_WM_PID and _NET_WM_PING, interned alongside the existing ones. On top of them I add helpers:
- one that sets the PID and WM_CLIENT_MACHINE;
- one that sets WM_PROTOCOLS, including the ping only for windows whose events reach the event queue, since only those can answer it;
- one that answers a ping;
- one that spots send_event input or destruction forged by another client.

Making these shared helpers keeps regular windows and message boxes consistent, where each currently sets WM_PROTOCOLS by hand. I still need to check that the message box event loop rejects forged events and answers pings where appropriate.